The device process's main class carries two pieces of bookkeeping by hand: sends waiting on another program's answer, and idle syncs waiting on every program with a window. Each is spread over its own struct, a map member, timeout and expiry helpers, answer handling, and clean-up when a program goes away. This makes the class long and hard to follow, and the logic cannot be tested on its own. The wanted outcome is that this bookkeeping lives in small self-contained units the device process uses. Nothing on the wire may change: the same replies, timeouts, busy answers and clean-up on disconnect.

Right now the device process keeps `pending_`, a map from device sequence to `PendingSend`, and `syncs_`, a map from sync id to `SyncWait`. The poll loop folds `SyncTimeoutMs()` into its timeout and calls `ExpireSyncs()` after every wake. An expired sync answers the asker with 0, then a count, then the pid and escaped name of each program still waiting. `Answered` removes a program from the wait set and ANDs its idle flag into the sync's. When the set is empty it replies with 1 only if everything was idle and `hooks_.Busy()` is false. On a program's disconnect the code walks both maps. Syncs it asked for are dropped, and every other sync gets an idle answer on its behalf. Sends targeting it get a zero reply with empty text, and sends it started are dropped.

Nothing here is broken. The trouble is that each concern reaches into the class in three or four places. I want to move both into their own units, `PendingSends` and `SyncWaits`, behind `pendingsends.h` and `syncwaits.h`, so the main class only makes calls: Start, Answered, Drop, TimeoutMs, Expire for syncs, and Add, Answered, Drop for sends.

The units need things that only the device process owns, so I pass them in as callbacks rather than handing over a pointer to the whole class. Both get a send function that wraps `Send`. The sync unit also needs `hooks_.Busy()` for its final answer. For the expiry reply it needs the names of the silent programs. Rather than leaking `Program` and `ProgramOf` into it, I give it a callback that appends the pid and escaped name for a given fd to the reply. Member order matters here: `hooks_` is declared before `sends_` and `syncs_`, and the lambdas only capture `this`, so initialisation is fine. `ProgramOf` on an expired sync needs the program to still be registered. That holds because `Drop` removes the fd from every wait set before the program would be looked up again. I still need to check that the old erase-then-answer order survives: `programs_.erase(fd)` comes before `syncs_.Drop(fd)`, which cannot reach `ProgramOf` because answering never names programs.

`OnSync` now builds a plain `std::set<int>` of window owners. It still answers at once when the set is empty, and otherwise moves the set into `Start` with the asker's fd and sequence and `waitMs`, leaving the deadline to the unit. `OnSendReply` keeps its rule of ignoring an answer from a program that is not the target. That check moves into `PendingSends::Answered(fd, deviceSeq, result, text)`.

In `Drop` I have to keep the iteration behaviour. Answering a sync on behalf of the leaving program can erase that sync while the loop is on it. The old loop saved `next` first, and the new unit must do the same. The order of the sync clean-up, the window removal and the send clean-up inside the program-gone path stays as it is.

Since the units now stand alone, tests can drive them with fake callbacks. For syncs: a reply goes out only after the last program answers, and its value is 0 if any program said busy or the hooks are busy. An expired sync lists exactly the programs still waiting. A dropped asker gets no reply, and a dropped program counts as idle. TimeoutMs returns -1 when nothing waits and 0 when a deadline has already passed. For sends: an answer from the wrong fd is ignored, dropping the target yields a zero reply with empty bytes, and dropping the origin silently discards the entry.